The batch pricer caps what it keeps by counting distinct National ID texts, which says little about memory. Species with large networks cost far more than small ones, so the count can be either much too generous or needlessly tight. Texts that name the same number in different spellings each read and keep their own copy of that number's species file, so one species can be read and stored many times. I want the cache bounded by roughly how much memory it holds, with the bound set when the pricer is created. Each species file should be read once per folder and number. Running out of memory while loading should fall back to pricing that form on its own rather than failing. Tests also need a way to ask how much the pricer is holding.

Today `batch_pricer` keeps an `unordered_map` from the National ID text to a `species_snapshot_ptr`, and `snapshot_for` loads a new text only while `loaded.size()` is under `kept_species_limit`, a fixed 4096. Each new text goes through `load_species_snapshot(b->path, text)`, which builds the whole snapshot, species file included. So two texts that differ only in spelling but mean the same number each read the file and keep their own copy. The limit counts entries, so a batch of species with heavy networks can hold far more memory than one with tiny networks, with no bound in bytes.

I'll replace the count with an approximate byte total, `kept_bytes`, checked against a `kept_limit` that `create_batch_pricer` now takes. The estimate doesn't need to be exact, only proportional. For a species file that means its struct size plus the capacities of its reason, name, training text, reference spreads and network checksums. For a snapshot it means its struct, the text (counted twice, once for the shared index and once for a thread's index), the folder, the networks' reason, and every perceptron's weight and bias matrices, plus a flat allowance for map nodes. I'll keep walking the matrices through the existing accessors (`get_num_hidden_layers`, `get_hl_weights` and the rest) rather than reaching into the perceptron.

Sharing files needs a second map keyed by folder and number, from `species_folder` and `national_number`, holding a `shared_ptr<const species_file>`. I considered keying snapshots by number alone, but the text also decides which network files are loaded, so snapshots stay per text. Only the file is shared, handed to a `load_species_snapshot_with` variant that accepts an already-read file. That variant may come back with a different file when a trainer has replaced the networks since the read. In that case I make the newer file the map's entry so later texts of the number start from it, and I add its size. I won't subtract the old one, because earlier snapshots still hold it.

On edge cases, the limit is tested before a load, so the last load may carry the total somewhat past it. That's acceptable for a memory bound, and it means a limit of zero keeps nothing. Once the total is past the limit, texts already loaded are still served from the shared and per-thread indexes, while new ones get nullptr and are priced alone. If a snapshot fails to load, the file read for it stays in the map and stays counted, which is correct since it is held. The loading and the `mine.known` insertion can both allocate, so I'll wrap the locked block in a try that turns `std::bad_alloc` into nullptr, matching the comment that promises that outcome.

Other parts need to follow. The header's declaration of `create_batch_pricer` gains the limit, and a default limit constant is needed there. Its callers need updating to pass one. I'll add `batch_pricer_kept_bytes`, which reads the total under the mutex after an `ORV_CHECK` on the pointer, so `common/contract.hpp` and `<map>` become includes.

Tests should pin down a few things. Two spellings of one number in one folder should read the file once, so the second text adds less than the first. A limit of zero should yield no snapshots while pricing still succeeds. The kept total should rise with each new text and stop growing once past the limit. A text seen before the limit was reached should still be served afterwards.